The legal pages offer a way to delete all of a user's data, but nothing in the app's theme marks it as destructive. It looks like any other control. The panel and its button should read clearly as a dangerous action, with visible hover, keyboard focus and disabled states, in whichever theme is active.

The stylesheet is a template whose placeholders, such as %ACCENT%, %MUTED%, %SUCCESS%, %SURFACE% and %TEXT%, are probably substituted per theme. It already styles named widgets by object name, like linkChip and scenariosButton, and uses dynamic properties such as busy and measured. I'll follow that pattern. I'll style a framed box named deleteAllBox with the surface colour, an %ERROR% border and rounded corners, and keep its labels transparent so they don't paint their own background. The button, deleteAllButton, gets white text on an %ERROR% fill. It also needs a darker hover and a focus ring in %TEXT% whose padding accounts for the 2px border, the same way the linkChip focus rule does. The disabled state falls back to muted text on %ALT% so it doesn't look clickable.

The widgets on the legal page still need these exact object names set, or nothing will apply. I'm hardcoding the hover red, so I should check that it reads well in both light and dark themes. A test should confirm that the placeholders in these rules resolve and that the button picks up the error styling.